When a layer animation finishes, the frame drawn at or after its end time can still show the animated value rather than the layer's own value. With redraws now happening only when something changes, that stale frame can stay on screen. The first frame after an animation ends should show the model value.

Today renderWindow lays out the views, draws the bitmap, and only afterwards walks every view to clear needsDisplay and call removeFinishedAnimations on its layer. So the frame rendered at a time past an animation's end still draws with that animation attached, and probably shows its presentation value. The animation is removed only once that frame is done. The window is drawn only when something marks it dirty, so nothing may prompt another frame, and the window keeps showing a value the model no longer holds.

I am moving the removal ahead of drawing, in its own pass right after layOutViews, so the frame already matches what the layer looks like once the animation is gone. Clearing needsDisplay stays after drawing, followed by setViewsNeedDisplay(false). Whether the removal itself reports a tree change still needs a look. If it does, that report now lands before this frame is drawn and is covered by it. A test should animate a layer, render at a time past the animation's end, and check that the pixel shows the model value. It should also check that later turns of the loop draw nothing.